The calculator window's keys build their own colour style strings, and the same "background, text colour, rounded corners" string appears in three places: key setup, press and release. The rest of the application is moving to one shared place for theme-driven widget styling, and the calculator should use it too. Pressing a key should still change its look while the mouse button is held and restore it on release, matching the pressed-key look used elsewhere. Re-theming should keep working for every key. This matters so that all windows look and behave the same without copied style code drifting apart.

Today each key gets two lambdas. On `pressed` one rewrites the key's whole stylesheet with `m_theme[3]` as background. On `released` the other rewrites it again with `m_theme[restColour]`. `applyTheme` builds the same string a third time for every entry in `m_looks`, and the file has its own `css(Rgb)` helper. That is three copies of one format, plus a pressed colour picked by index inside this window, so the calculator can drift from other panels that use the new shared `ThemeStyle`.

I will route everything through `ThemeStyle`. `applyTheme` builds a `ThemeStyle` from `m_theme` and sets `style.calcKey(look.restColour)` on each key. Press and release call `ThemeStyle::setPressed(key, true/false)`, so the lambdas no longer capture `this` or `restColour`. The pressed look then comes from the shared style, not from this window's palette index. The shared style describes it as a darker shade, so I am updating the code comment from "lighter". I am keeping the name `css`, now pointing at `ThemeStyle::css`, because `applyTheme` still uses it for the background and the display frame.

One edge case is a theme change while a key is held. Before, release re-read `m_theme` and so got the new colour. Now the key's stylesheet is replaced by `applyTheme`, and I need to check that `setPressed` still works against the new stylesheet. That probably means re-polishing the widget after toggling its state. I also need to confirm that `setPressed` does not depend on state that only `calcKey` sets up, because `addKey` runs before any theme is applied.

A test should check several things. Pressing a key changes its rendered background. Releasing restores the rest colour. After `applyTheme` every key's stylesheet equals `calcKey` for its rest colour. A press and release after a theme change shows the new palette's colours.